When several link reports for one account race, a report that read its clock early but waited for the database can be ranked ahead of links that were already written. An existing link then loses its place under maxConnections. Places should follow arrival order instead.

Today ConnectionStore::Report ranks a link by counting the account's rows whose first_seen is earlier than this row's. Ties fall back to rowid. The trouble is that first_seen comes from `now`, and each request reads that before it waits for the write lock. A late writer with an older clock therefore counts fewer rows ahead of itself. It can slip in under the limit while pushing an established link out. Rowid does not have this problem. A new row's rowid is above every live row's, and the write lock orders the inserts, so rowid follows arrival. I'll count only rows with c.rowid < me.rowid and drop the first_seen comparison. I'll also rewrite the comment to explain why first_seen is not used.

The test should write A, B and C at now+1 with a limit of 3. It then reports D with the earlier `now`, which must be refused, and LiveLinks must stay at 3. Finally it reports A again at now+2, which must still be accepted, so the first three keep their places.